The run controller's test seams are swapped in after the controller is built: tests call setters to hold a start before the list is asked, or to wrap the filled parameter set so it throws. That lets a seam change while a start/stop thread may be reading it, and the full window's panel-build check lives in a process-wide static that carries over from one test to the next. These seams should be fixed when the controller or window is built, and stay that way for its life. Tests must still be able to hold a start, make one throw, and then start normally.

Today the fixture in this test file builds `m_run` from the edition, `m_view` and `m_converter` only. Tests then reach into it. `m_gate.Install(m_run)` calls `SetBeforeListStart` so the start thread blocks before the list is asked. `ThrowingStartTest` calls `SetParameterWrapper` to put a `ThrowingParameters` around the filled set, and later clears it with `SetParameterWrapper({})`. Both hooks are plain mutable state on the controller. Its start/stop thread reads them, and the GUI thread can overwrite them at any time. The full window's panel-build hook is worse, because it is a function-local static shared by every window in the process.

I want the controller to take its start steps once, in its constructor: a parameter wrapper and a step to run before the list's start. The windows pass them through from new constructors, and the default constructors pass empty steps. Once the controller is built, nothing can swap a step under a running start. On the window side, the panel check becomes a member handed to `CreatePanel`, so one test's check can no longer leak into the next.

The awkward part is this fixture. `m_run` is built in the fixture constructor, before any test body runs, but each test wants different steps. Building the controller lazily per test would touch every test and the destructor's `ShutDown`/`Pump` sequence. Instead, the fixture hands the controller a pair of forwarding lambdas over `this`, and they call two `std::function` members that a test fills in. When `m_wrapParameters` is empty the wrapper returns `&filled` unchanged, and when `m_beforeListStart` is empty that step does nothing. So a test that sets neither behaves as before. Tests now write `m_beforeListStart = m_gate.Hold()` and `m_wrapParameters = ...` directly. The fixture needs `<functional>` for this.

Member order matters here. The two function members must be declared before `m_run`. They then exist before the controller could call them, and they are destroyed after it, so a start thread still winding down never calls into a destroyed function. Assigning them is only sound while no start is under way, because the start thread reads them. I'll say that in a comment rather than add locking. Every test that sets them does so before issuing `Command::Start`. The throwing test's reset comes only after `FinishRequests()` and its checks that the window can start again. `StartGate::Hold` captures the gate's shared state rather than `this`, so the step it hands out stays callable even if it outlives the gate. That matters in the frame test, where the gate is now made before `OpenFrame` and handed in via `gate.Steps()` instead of being installed afterwards.

Elsewhere, `CQuorvexXFrame` and `CQuorvexFrame` gain constructors that take the steps, with the full window also taking the panel check. The Express frame test builds a small `SteppedFrame` subclass when steps are given. Any other caller of the old setters, or of `SetBeforePanelBuilt`, probably still needs to be found and moved to the constructors.

The tests should keep their current meaning under the new wiring. `AnAcceptedStartCountsAsBusyUntilTheRunEnds`, `StartRefusedWhileOneIsUnderWayOrRunning` and `ClosingWhileAStartIsUnderWayWaitsForIt` should still see the start held before the list starts. `StartThatThrowsLeavesTheWindowAbleToStart` should still see the list released and start re-enabled after the throw. After `m_wrapParameters` is cleared, the next start must reach the list with `&m_view.params` itself, which shows that an empty wrapper passes the filled set through untouched.